Some of the fast-file code is not laid out the way the project's formatter lays it out. The FixFastFile parameters wrap at a different point, the trailing comments on the MakeOutcome enumerators have one space before them, the case labels in MakeOutcomeMessage are not indented, and one condition in MakeMergeFile runs too long. The code should match the formatter's output so that later edits carry no formatting noise. Behaviour must not change.

The FixFastFile declaration in the header breaks its parameter list before `Ui& ui`. The formatter probably wants arguments packed as far along the first line as they fit, so `Ui& ui` moves up and only the file system parameter wraps. The default argument stays the same. The definition in the source file has the same break and must change with it, or the header and source drift apart. In the MakeOutcome enum the trailing comments are aligned with only a single space before `//` on the longest enumerator, and the formatter aligns these comments two spaces past it. In the source file the `case` labels of MakeOutcomeMessage sit at switch level where the formatter indents them. The append branch of MakeMergeFile has an `if` with a Seek call that runs past the line limit, so it breaks after the `&&`.

I would rather run the formatter over both files than fix these by hand, since hand edits tend to miss the same pattern elsewhere. The new session files probably already match, so I can use them as a check on the style. Nothing here changes tokens, enumerator order, messages or the default argument, so the existing tests should pass without edits. The only thing worth checking is that a format check reports these files clean.